When a calculation file saved with the mass flow field empty is opened in the A6 calculation window, the field comes back as 0. The checks then say "El flujo másico indicado no es válido." instead of "Debe indicar el flujo másico." Opening such a file should leave the mass flow blank, matching what was saved, so the user gets the same message as pressing "&Calcular" on an empty field.

Today, opening a file through "&Abrir" turns a saved blank mass flow into 0. The checks then treat it as an invalid value and report "El flujo másico indicado no es válido." The test abrirCalculaConLasComprobaciones pins that behaviour. It clears txtCaudal, saves, opens the file with kRespuestaAceptar answered, and expects that message. The cause is probably the loading code converting the stored empty string to a number before putting it in the text box. It should restore the text as saved. Where that conversion lives still needs a look.

I will change the loading so an empty stored value stays empty in txtCaudal. I won't special-case the message in the checks. The checks then fire "Debe indicar el flujo másico.", the same as "&Calcular" on a blank field. The test should expect that text. It should keep asserting that Calculado() is false, lblResultado1 is empty, and cmdEliminar stays enabled. I will update the comment to describe a blank field, not a 0. Other fields that may be saved blank probably deserve the same check.